Today a small file can claim a picture of up to 32767 × 32767 pixels, and the reader accepts it, whatever the machine's memory. Pictures whose total pixel count is over a sensible limit should be refused with a reason naming the size and the limit. A user should be able to set that limit, including from the batch tool's command line.

JPictureSizeProblem only checks that each side is at least 1 and at most kJMaxPictureSide. A 32767 × 32767 header passes and then costs a map of that size. Capping each side more tightly would wrongly reject long thin pictures, so I will check the product of width and height against a total-pixel limit. The product can reach about 2^30, so I compute it in uint64_t. JPictureExceedsLimit from picture_limit.h decides the question and hands back the limit in force. Its default probably depends on the machine's memory, up to a ceiling, and JPictureSetMaxPixels can override it.

The message comes from the string list as kStrPictureTooManyPixels, formatted with JFormatIntoSized into a static 160-byte buffer. That fits the function's existing habit of returning a const char*. The tests should pin down three things. The message reads "W x H pixels is more than the limit of N". A limit of 399 rejects a 20 × 20 picture, and a limit of 400 accepts it. Vast BMP and WMF headers are refused through this path.